The message test feeds the decoder every truncated prefix of an encoded message. But each prefix is a view into the full encoded buffer. A decoder that reads past the truncation point still reads valid memory, so sanitizers miss it. Each prefix should expose any such overread.

Today the loop in ReadsBackExactlyWhatWasWrittenAndNothingElse calls DecodeMessage with a view built from bytes.data() and cut. The bytes after position cut still belong to the same live allocation. If the decoder has an off-by-one and reads one byte too many, it gets a real byte from the full message. AddressSanitizer has nothing to report. The EXPECT_FALSE might even pass by luck, because the decoder still rejects the input for some other reason.

I want each truncated input to live in its own allocation of exactly cut bytes. A fresh std::vector built from bytes.begin() to bytes.begin() + cut does this. Any read past its end then falls outside the allocation, and the sanitizers can flag it. DecodeMessage probably takes a span-like parameter, since it already accepts both the view and the vector longer, so passing a vector should need no other change. The cut of zero gives an empty vector and must still decode to failure. The copies cost a little per iteration, which is fine for a test. I'll add a short comment saying why the copy exists, so nobody turns it back into a view.